Target names given on the command line cannot contain a comma, yet RDML allows any text in an id. `--reference` and the `TARGET=NUMBER` form of `--efficiency` should let a name hold a comma. Separately, naming one target twice with two different efficiencies should be refused, not silently resolved, because there is no way to tell which number was meant.

Right now `readNameList` and the per-target branch of `readEfficiencyChoice` each split the text on every comma with their own loop. A target whose RDML id contains a comma can never be named. The efficiency loop also writes `perTarget[name] = number`, so a repeated target keeps whichever number comes last. I'll move the splitting into one shared `splitNames`, declared in this header so both readers and any later caller use the same rule. In it, "\," stands for a literal comma and "\\" for a backslash. Any other backslash, including one at the end of the text, stays as it is, so ordinary names and Windows-like text keep working. Every name must still be non-empty. In `readEfficiencyChoice`, the last "=" still separates the target from its number. I'll use `emplace` and compare the number already kept, so a repeat with the same number is accepted and one with a different number is rejected.

The refusal message for `--efficiency` needs to say "with one number per target". The `--reference` help should mention the "\," escape. Tests should pin several cases. "Ref\,1,Goi" splits into two names. A trailing backslash stays in the name. ",," is still refused. "Goi=1.9,Goi=1.8" is refused, while the same number given twice is accepted.